A replay of a recorded feed always runs to the end of the file. With --dump, there is no way to see what the windows showed at an earlier moment of the race. Users want to stop a replay at a chosen time of day from the feed, given as HH:MM:SS with an optional fraction, so they can inspect or dump the state at that point.

A strict time-of-day reader already exists. It is the file-local timeOfDay beside the line-crossing parser. It accepts HH:MM:SS with a fraction of one to four digits, which it pads to four, and it keeps the value within the day. The new --replay-to option needs exactly that check for its argument. Writing a second reader would let the two drift apart. Reusing the time-text textToTime also fits badly, because it is a strict reader of the full hh:mm:ss.ffff form and throws. So I'll move timeOfDay into this header as readTimeOfDay, declared next to textToTime. It returns an optional and accepts the same text. The line-crossing parser then calls readTimeOfDay instead of its local copy.

The replay feeder also needs a time for each line. A helper in the parsed-record code will get it from heartbeats, passings, crossings and run starts. Lines without a time stay with the line before them. The feeder has to handle midnight rollover. It also has to treat an end time earlier than the first line's time as the next day. A test should cover end times on both sides of midnight, including fractional ones.